Saving each device's configuration flushes its new copy to disk inline, one file at a time. On large fleets these serial flushes slow the whole backup. Flushing should overlap with other devices' transfers, without losing or misreporting any file that was fully fetched.

Right now ConfigStore::Save starts by calling Sync on temp.file_. On failure it sets out.error to "cannot flush the new copy of <name> to disk" with the last file error and returns. So every store waits on its own flush, on the run's thread. I want the backup run to hand complete, validated files to a pool of worker threads that flush them, then store them when each finishes. For that, TempConfig needs a public Sync(std::string& error) that any thread can call while nobody is writing. It records success in a new synced_ flag and reports failure as "cannot flush the new copy to disk" plus the error text. The device name is dropped because the method does not know it.

Save then flushes only when synced_ is still false, so callers that never pre-flush keep working. I am not moving the flush out of Save entirely because of those callers. The caller has to hold the temp file until flushing ends, and must store what is still pending when the run stops. A test should check three things. Save skips a second flush after a successful Sync. It still flushes an unsynced file. A failed Sync leaves synced_ false and the error filled.